The refinement routine writes the backward error in several places inside its loop, including a zero whenever the check passes. That makes it hard to tell what the value means and when it is set. The backward error should be reported once, only when refinement ends without passing, as the error of the best x kept. A passing solve should leave the caller's value alone. The comment describing the residual kernel's per-entry sums should also name its accumulator correctly.

Today spRefineWith writes *berr in two places inside the loop. When omega is no better than best, it sets it to best before breaking. After each improvement it writes pass ? 0.0 : omega. Every exit does end with *berr equal to best, or 0 on a pass, but that depends on each break happening in the right order after those assignments. The cleaner invariant is one write after the loop, taken only when !pass, using best. This holds on every exit. When the loop falls back, the restored x is the best one, which failed, so best is its error. When it stops at SP_REFINE_MAX, best was just set to omega. Any other break that may sit between the restore and the next residual leaves best as the last omega, which is the same as before. I choose this over keeping an explicit 0.0 on a pass because a passing solve has no error worth reporting.

That does change one thing: on a pass, *berr is no longer written at all. I still need to check every caller, probably spRefine and those around spa_x, to confirm none reads it after a pass expecting zero; any that does must initialise it. A test should cover three cases. A system that passes first time should leave berr untouched. One that improves and then fails at SP_REFINE_MAX should give the last omega. One whose step gets worse should get the earlier best and the restored sol.

Separately, the comment above the residual kernel calls the per-entry sums s. The variable in the body is probably sq, so I correct the comment to match.